The PE reader records each section's layout only for its own internal use. Callers of the parsed image cannot tell where sections sit once the image is loaded, or whether they are readable or executable. Code that has an export's RVA, or any address inside the library, needs this to judge what the address points into. The parsed image should report every section's loaded extent and its read and execute permissions.

Today readImage walks the section table and pushes a Section into layout.sections from five u32 fields per 40-byte entry: virtual address, virtual size, raw pointer, raw size and characteristics. That layout stays private to the parse and serves RVA-to-file-offset translation. Nothing of it reaches the returned Image. The header now has a SectionExtent type with rva, size, readable and code, and an Image::sections vector. I fill it in the same loop, so the section table is read once. I use emplace_back and keep the reference instead of reading the fields twice. Decoding the extents later from layout would mean keeping layout alive or exposing it, which is more than callers need.

For the extent's size I take virtualSize. Some linkers write zero there, so in that case I fall back to rawSize. readable comes from a new kReadableSection flag, IMAGE_SCN_MEM_READ. code comes from the existing kExecutableSection, not from kCodeSection, because the field means "may run". A test should build a small image with a readable data section and an executable code section, one of them with virtualSize zero. It should check that the order, rva, size and both flags come out as expected.